Access to a member by name, whether field or property, and the published-property check accept any pointer as an object. They also accept any pointer as a class. A bad object or a made-up class gets read as class data instead of being rejected. Such calls should raise a runtime error instead.

Today start_class returns the given cls as-is, or falls back to class_of(obj) when none is given. is_published calls class_of(obj) directly. Neither checks the pointer, so a stale or wrong object, or a cls that is not one of the program's classes, is dereferenced as if it were class metadata. The fix needs the runtime's knowledge of valid objects and the class index, so is_published has to take a Runtime* like its siblings. field_access also has to receive rt, which the set/get field entry points currently drop. When no cls is given, I use object_class with the "Member access on" context. When cls is given, I still refuse an invalid object address and raise "Class info not found!" if program.class_index does not contain cls. A null object still returns quietly, and an unknown member name still changes nothing.

Every caller of is_published must be updated to pass rt, and the header comment should state the refusal. Tests should pin four cases. A null object is a no-op. A bogus object raises an error. A foreign cls raises "Class info not found!". A valid object with a missing name leaves the frame untouched.